Synthetic keyboard input in tests cannot send Page Up, Page Down, Insert or Delete. Those keys arrive as unknown instead of the codes a real keypress produces. Test input and real input should agree on every navigation key, so tests can cover code that handles these keys.

The peer side maps Qt keys to virtual keys in virtualKey with its own switch, and that switch knows PageUp, PageDown, Insert and Delete. The test-input side has a separate switch, qtKey, that goes the other way. That one lacks VK_PRIOR, VK_NEXT, VK_INSERT and VK_DELETE, so those keys fall to Qt::Key_unknown. The two switches have drifted apart. Adding four cases would fix today's gap but leave the same trap for the next key. So I'll put one table of Qt/virtual key pairs next to the conversions and derive both directions from it. Each pair has a keypad flag, which covers plus and minus. A virtual key's first pair gives the Qt key that synthetic input sends, so Return wins over Enter and Tab wins over Backtab. Letters, digits and F1 to F24 stay arithmetic. The input helper then takes the keypad modifier from qtKeyOf instead of checking VK_ADD and VK_SUBTRACT by name.

The TWinControl test should send the four missing keys alongside the existing ones. It should compare the received codes against the very vector it sent, with Ctrl+I still checking the shift state.